A few lines in the feeder document tests run well past the project's line-length limit. These are the pdftotext call in the PDF-text helper and the Iокз check in the scheme-page test, and in another test file the "five lines" case lambda is squeezed onto one line. They trip the formatter and are hard to read in side-by-side review. I want them reformatted to fit the limit, with no change in what the tests check.

Right now PdfText starts pdftotext with its whole argument list on one line. SchemePageDrawsTheLastCalculation builds the expected "Iокз=… А" string inline inside the EXPECT_TRUE, which makes that assertion the longest line in the file. Neither line has a behaviour problem. They just exceed the column limit the formatter enforces. For the process call, breaking the argument list onto a continuation line is enough. For the assertion, wrapping the expression would leave an awkward split in the middle of a string concatenation, so I'll pull the expected text into a named const QString, current, and assert that drawn contains it. That reads better than any wrap, and the failure message still dumps the joined drawn texts.

The "five lines" lambda in the file-refusal test gets the same treatment: each statement on its own line inside the braces. Nothing semantic changes. It should still produce the same edited document and the same expected error "должно быть 6 линий, а не 5". The check is simply that the whole suite compiles and passes exactly as before and that the formatter reports nothing.